When a value is typed into the input panel and the panel is closed straight from its menu, the typed value goes into the run unchecked. Ok and Add check the value first; Close does not. A star radius of 5 AU then swallows every planet on the first tick. Close should check a pending value the same way Ok and Add do, warn the user, and fall back to a sane radius before the helio view opens.

Typing into the SunRadius box already writes through to host.s.PlanetInputs.StarRadius as each key lands. After typing "5" the state holds 5 before anything is confirmed. Ok and Add run the range check on the focused value before they go on. The Mnu_Close path probably skips that check and only brings up the run and the helio frame. So an out-of-range radius reaches the simulation, and the star collision logic treats every planet as swallowed. I want Close to use the same check Ok and Add use, not a separate check of its own, so that the three paths cannot drift apart. Checking on every keystroke is not an option. It would fire while the user is still halfway through typing a value.

When the user answers the warning with Ok, the radius should end at 0.05. It must also reach BodyRadius[0], not only the input struct, because the run reads the body array. The test should pin down several things. Exactly one message appears, titled "Радиус звезды". StarRadius and BodyRadius[0] both equal 0.05. The helio frame still shows. To prove the outcome in physics terms, one call to AdvanceSubsteps should leave StarCollision unset and PlanetCount at 3. That call needs the substeps model header in the test. The panel must be the active window so that the typed value counts as focused input.